Errors thrown by commands carry only a finished message sentence. Callers, and the fuzz tests in particular, can only check them by matching wording, and that breaks whenever a message or its language changes. Errors should say what went wrong and about which value, so checks can test those facts directly.

This fuzz harness feeds text to readInt, readIntStrict and readIntOr, and it checks readInt against a reference reader. When readIntStrict throws, the handler catches CommandError. It accepts the throw if there was no reference value and e.text() contains the input. That check is loose: any message that happens to contain the text passes. It is also tied to the English sentence built in invalidInteger.

Errors across the project are moving to a structured Error with a kind, a detail and a reason, declared in base/Error.h. invalidInteger will return Error(ErrorKind::InvalidInteger, text). So the harness has to include the new header and catch Error. The check becomes stricter: no value, the kind is InvalidInteger, and detail() equals the input exactly rather than only containing it. That pins down that bad input produces exactly this error for exactly this text. An unrelated error thrown from inside the parser would now fail the check instead of passing.